Decoding unified-text records spends too long turning each row of ten cell characters into class codes: each row's codes are stored to memory and copied back out. Decoding should get faster. Every cell character must still give the same code, and every row must still land in its place.

Today StoreUnifiedCellRows loads sixteen characters for each row. Rows 0 to 8 load at 10*i and row 9 loads at 84. The row goes through CellCodes16 with a bad mask that nothing reads, and then ten bytes are memcpy'd out of the vector's memory at offset 10*i - at. That copy has to wait for the whole vector store to finish. The cells were already checked when the index was built, so the check is wasted too. I will add two helpers. CheckedCellCodes16 maps '0'-'9' and 'A'-'G' to the same codes, subtracting '0' and then 7 more above 9; other bytes it may turn into anything. StoreTen writes bytes from..from+9 as one 8-byte store and one 2-byte store, built from the two 64-bit halves.

In StoreTen, the from == 0 case has to avoid a shift by 64. The tests should pin both helpers directly. CheckedCellCodes16 should give each cell character's index in every one of the sixteen lanes. StoreTen needs checking at both load positions, 0 and 6, into a 12-byte row padded with dots, so that a write past ten bytes shows up.